Generated meshes always contain every grid triangle, two per square of cells. Flat or gently varying terrain therefore produces very large files. Users want the generate command to write fewer triangles, losslessly by default, within a height tolerance they choose. They also want a way to ask for the full grid as today. This matters for file size and for downstream tools.

Today the generate command's options cover vertical scale, base, print width and up. MeshOptions has a surface maker, but it defaults to empty, which means the full grid written row of squares by row. I am making the default a lossless simplification, SimplifiedSurface(0). On the command line I am adding --max-error, which takes E in map units after the vertical scale and is parsed by MaxErrorFromText. That function refuses negatives with the shared message. I am also adding --full-grid, which sets the surface to nullptr. Both options are marked kTrueScaleOnly like their neighbours.

Options are applied in order, so the two flags interact. I want --full-grid to win regardless of order, because the full grid has no error and meets every bound. So --max-error replaces the surface only if one is still set. It still parses the value first, so a bad E is refused even when --full-grid is given. The GUI gets a matching field, and the true-scale-only refusal text now lists the new options.

Tests should pin the negative-E refusal and --full-grid refused on .asc. Output should be the same bytes on any thread count for both the simplified and full-grid surfaces. The fuzzer should cover all three surface choices.